Two tests in the Sources suite each build the same pair of simulated UEFI entry points by hand: a 3.x entry point in boot-services memory and a 2.x one for an older table, with nothing in 0xF0000-0xFFFFF. Every field and address is copied between them. The second test also hard-codes the 3.x entry point's address again when it corrupts the checksum. If the fixture layout ever changes, the copies can drift apart without anyone noticing. I want one definition of this UEFI layout that both tests share. The tests' behaviour must stay the same.

Right now AnEntryPointOutsideTheBiosAreaIsFoundWhereTheEfiSystemTableSays and WhenTheEfiSmBios3AddressHoldsNoEntryPointTheOlderOneIsRead each build two sim::EntryPoint values field by field. The 3.x one has kind SMBIOS3, major 3, address 0x7F6E5000 and table at 0x7F6E6000. The older one is at 0x7F6E4000 with its table at 0x7F6E7000. The second test then reads and writes byte 5 at the literal 0x7F6E5000 to break the checksum. So one address appears in four places in that test alone, and the setup is copied across both tests. The tests are correct today. The risk is that a later edit changes one copy and the tests quietly stop exercising the layout they describe.

I'll pull the layout into two small factory functions next to the tests, one returning the 3.x entry point and one the 2.x entry point. The 3.x address becomes a named constexpr, because the checksum-corruption code has to reference it separately. The comment about UEFI firmware moves up to sit above these helpers, since it describes the shared layout and not one test. I could have used a fixture member or extended the Sources fixture instead. Free functions returning values are simpler: each test still calls Publish with its own table, and the helpers carry no state. The older entry point keeps relying on sim::EntryPoint's default kind and major, as it does now.

Publish order needs care. In the second test the older entry point is published first and the 3.x one second, and the checksum is broken only after the 3.x one is placed. I'll keep that order so the corruption hits the bytes that were actually written. I'll also add "byte 5" to the comment so the offset has a stated meaning.

One thing stays literal on purpose. The systab string "SMBIOS3=0x7f6e5000\nSMBIOS=0x7f6e4000\n" is the kernel-formatted text the code under test parses, so writing it out in full is clearer than formatting it from the constant. Keeping it literal does mean it can drift from the constant. I'll accept that, because the text shows exactly what the file looks like. The first test's own systab content, if it has one, probably needs the same look.

This is a refactor, so no new test is needed. The existing assertions stay as they are: the sweep without a systab reports zero supported, the one with it finds the 3.x table, and the corrupted case falls back to the older table. Those assertions are what pin the behaviour. Both tests should pass unchanged once the helpers are in place.